When a different file is loaded into a player that is already playing and playback starts again, the device can briefly play leftover audio from the previous clip before the new clip's sound begins. A load should behave like a seek or stop: the device should get only the newly loaded clip's sound, starting from its beginning, with no stale tail from the old file.

The existing device test covers seeks, stops and rate changes. It taps the sound buffer, records each block handed to the device, and checks two things for each change: that no stale sound follows and that playback never runs dry. Loading a new file is not covered. That is probably where samples already queued from the old clip could still reach the device once setFileName switches sources and Play restarts. So whatever sits between decoder and device has to be flushed on a load the same way it is on a seek. I still need to check where that reset happens in the player and buffer code.

For the test I want two clips whose sound can be told apart from the block summaries alone. The mjpeg engine clip carries a 440 Hz tone, which always has negative samples. The ramp clip has none. So I play the tone for 300 ms and assert that it produced blocks. Then I load the ramp, call Play, and collect everything read since that moment. Every one of those blocks should have its least sample at or above -0.01, and the first block should start near zero, below 0.02, meaning the ramp starts from its beginning. I also rename the test to include loads.